The font-glyph lookup exists twice: once as a private helper in the scene-drawing code and once as a file-local helper in the text code. Both copies have the same body. That invites drift whenever font bounds or layout rules change. There should be a single shared lookup that both places use.

Right now the scene file keeps its own `glyph` in an anonymous namespace. It rejects a font index below zero, at or above GX_NFONTS, or with no loaded fontp. It rejects a code below zero or at or above the font's count. Otherwise it sets w and h from fontd and returns a pointer offset by code*w*h. The text file holds an identical `glyph_of`, also hidden in its anonymous namespace. `one_plate` uses the scene copy to stamp digit glyphs. The duplication exists only because neither copy is visible outside its own file.

I'll move `glyph_of` in the text file outside the anonymous namespace and declare it in the header next to the text functions. Then I'll delete the scene-side copy and call `glyph_of` from `one_plate`. Keeping the text file's version avoids relocating code that GxChroo already depends on. Behaviour stays the same: null for a bad font or code, and `one_plate` still returns early on null or missing prb. A test should check that a plate digit still renders, and that an unloaded font index or out-of-range code yields null.